The GUI test fixtures wait for their windows to be exposed or activated using Qt's default timeout. On slow or loaded machines the window can take longer than that, so tests fail spuriously in setup. All such waits should allow a longer, shared timeout.

In the DockFrameTest fixture, the constructor sets a central widget, shows the frame, makes it the active window and then calls QTest::qWaitForWindowExposed(&frame) with no timeout argument. That means Qt's built-in default applies. When a CI host or a busy desktop takes longer to map the window, the EXPECT_TRUE fails. The problem isn't in the dock frame. Many other fixtures in the suite (colour bars, tabs, MDI, sizing, routing, image edit) do the same thing with qWaitForWindowExposed, qWaitForWindowActive or qWaitFor.

I don't want to hard-code a bigger number in each test. Instead I'll put one constant, testwait::kPatienceMs, in a small shared header, patience.h. Each fixture includes that header and passes the constant as the timeout argument. That way the budget can be tuned in one place. Waits that succeed quickly return as soon as the condition holds, so fast machines pay nothing extra. The assertions and their intent stay the same. Only failures caused by slowness should go away.